The Help buttons in the record editor dialogs (the news account and proxy editors) are greyed out and do nothing. The same is true of the record managers and several nym dialogs. Now that a help window exists, each Help button should open the page for its own dialog, so users can get guidance in context.

Right now RecordEditorDlg::ButtonRow builds Ok, Cancel and Help, and then disables Help with a note saying the pages come with the help window. That window is now available through ShowHelp. What's missing is a way for the shared button row to know which page to open. The proxy editor and the news account editor both go through this one helper, but each needs a different topic. So I'll have ButtonRow take a helpTopic alongside `leading`, and connect Help to ShowHelp(this, helpTopic). The lambda captures the raw char pointer, so the topic has to outlive the dialog. The help_topic constants, such as kProxy and kNewsAccount, probably have static storage, so that should hold.

I could give the class a virtual hook for the topic instead. A plain parameter is simpler and fits how `leading` is already passed. In the same sweep, RecordManagerLook gets a helpTopic field that its manager dialog connects to. The nym dialogs also get their Help buttons wired up. The options dialog test should now expect HelpBtn to be enabled. Ideally a test would also check that clicking Help opens the right topic.